Today the browser-page paths (em++, the include folder, the library, the JS library, the page template, the synth folder, the shoebox, the font and the Node path) are fixed into tolvanec when it is compiled. A tolvanec binary built without em++ has no way to make pages afterwards, and a binary copied elsewhere still points at the old paths. Instead, tolvanec should find these pieces at run time from its own build tree, next to the executable. When they are absent, it should refuse clearly and say that a build tree with em++ and the web packages is needed.

At the moment every path the web build needs comes from a compile-time constant. These are kWebEmxx, kWebInclude, kWebLib, kWebShoebox, kWebFont, kWebJsLibrary, kWebPage, kWebSynth and kWebNodePath. WebOptions copies five of them as defaults. Run falls back to kWebNodePath for NODE_PATH. BuildKey hashes the modification times of the JS library and the page, and walks kWebSynth. BuildPage checks `!*kWebEmxx && o.emxx.empty()` before it starts, links with `--js-library kWebJsLibrary`, copies files out of kWebSynth and reads the template from kWebPage. Because of this, whether pages can be made at all is settled when tolvanec is compiled, and the paths can only ever point at that one tree.

My plan is to read these values from a small key=value file that sits beside the executable. I locate the executable through readlink on /proc/self/exe and look in its parent directory for the file named by kWebKitFile. I believe that is tolvanec-web.txt, but I still need to define the constant and have the build write the file wherever it builds the browser part. I'll hold the values in a WebKit struct behind a function-local static, Kit(), so the file is parsed once and the parse is thread-safe. I prefer this to an environment variable, because the build tree itself is what knows where em++ and its packages live. Users shouldn't have to export anything. A missing file, or a readlink failure where n is 0 or less, just leaves every field empty. The one exception is nodePath, which keeps its default of /usr/share/nodejs, so Run behaves as before unless the file says otherwise.

For parsing, I skip empty lines, lines starting with '#', and lines without '='. I split on the first '=', so values may themselves contain '='. Unknown keys are ignored. Values are taken verbatim, so trailing whitespace or a '\r' would end up in the paths. The file is written by our own build, so I accept that. The buffer is 4096 bytes and I read at most one byte less, to leave room for the terminator.

The guard in BuildPage changes meaning. It now refuses when o.emxx is empty or when Kit().jsLibrary is empty. The second condition matters because a user can pass em++ by hand while the kit is absent, and we'd then link without a JS library. The message should point at a build tree with em++ and at scripts/install-web-deps.sh, rather than the old advice about install-deps.sh. The page-template error has to use Kit().page.c_str() now that the path is a std::string. The brace-init lists in BuildKey become uniform std::string, so the explicit std::string(...) wrappers go away. When Kit().synth is empty it's already skipped by the existing empty check. In BuildPage, a directory_iterator over an empty path only sets ec, so the copy loop does nothing.

Other things need to change with this. The old kWeb* path constants probably get removed wherever they're defined. kWebLinkFlags stays. The build has to produce the kit file beside tolvanec, and install-web-deps.sh must exist if it doesn't yet. I'll grep for any remaining uses of the removed constants.

Tests should pin down a few cases. First, a tolvanec with no kit file refuses a web build with the new message and a failing return. Second, with a kit file, each key reaches the right field and the em++ command line gets --js-library set to the configured value. Third, comment lines, blank lines and lines without '=' are ignored. Fourth, NODE_PATH defaults to /usr/share/nodejs when no nodepath key is present and a NODE_PATH is not already in the environment. Fifth, changing the page or JS library file changes the BuildKey.